The start-up test only checks that an answer other than yes opens owner mode with the owner list filled. Nothing pins down how each mode lays out its controls: which are shown or enabled, which choices start checked, the info panel and replacement label texts, or the rule that some choices exclude each other while unchecking one checks nothing else. A regression in either mode's setup would go unnoticed. Every start-mode layout and choice interaction should be covered. The tests should also stop each carrying its own copy of file-reading code for files in the practice folder.

Today the fixture has a `Prompts()` helper that opens `PromptLog()` with an `ifstream` and copies it into an `ostringstream`. The other fixtures repeat the same few lines: `LogBytes()` in the scenario fixture and `ReadFile()` in the password-leak test, each built on path helpers such as `LogPath()`. The one mode test, `AnyAnswerButYesOpensOwnerMode`, answers 7 and then checks the message, that `IDC_OWNER` is visible and `IDC_TREATER_LIST` is not, the owner items "01", "02", "03", and that the owner text is empty. Treater mode and the choice checkboxes are never looked at.

I'll give `TestPractice` one `Read(relativePath)` that returns a file's bytes, or an empty string when the file is missing. The old `ifstream` code behaved the same way. The per-file helpers and the path getters then go, except `LogBytes()`, which now just calls `Read`. Here `Prompts()` becomes `m_practice.Read("prompts.txt")`. That works only if `PromptLog()` points at that file in the practice folder, which I should confirm. The start-up test, the password-leak test and the scenario fixture lose `<fstream>` and `<sstream>`.

For the modes, checking each control one at a time would bury the picture in dozens of assertions. Instead a `States(property)` helper reads one boolean property from twelve controls in a fixed order and packs them as digits in groups of four. The first group is owner, replacement, start and treater list. The second is the four choices 1009, 1010, 1011, 1017. The third is the owner's own groups 1013, 1014, 1015, 1012. A space goes in whenever the string has reached length 4 or 9, which is the `size() % 5 == 4` test. A failing case then prints the whole panel in one readable line, and the comment above the helper lists the ids in order.

The test becomes table-driven. Each row has an answer, a comma-separated click list of four-digit ids, and the expected checked string. Every row runs a fresh scenario. In owner mode (answer 7) the owner groups start checked and no choice does. Clicking 1009 and then 1010 leaves only 1010, because billing case and line treater exclude each other. Adding 1011 keeps both, going back to 1009 drops 1010, and clicking the checked ones again clears everything. In treater mode (answer 10) 1011 starts checked. 1010 and 1011 replace each other, and clicking 1011 a second time leaves nothing checked. That last row pins down that unchecking checks nothing else.

The same rows check the layout. Visible is "0111 0111 0000" in treater mode and "1110 1111 1111" in owner mode. Enabled is "1111 1111 0000" in both, so the owner groups are checked but cannot be changed. The memo shows only in owner mode. The info panel text is built from a template by swapping its `%s` for "Behandler" or "Praxisinhaber". The replacement label is "Ersatz-" plus that word and a colon. The mode's list and the replacement combo both hold the owners, or the treaters in their "001 - 11 (Dr. Anna Berger)" form, with bare ids for treaters that have no person. The replacement text starts empty.

One edge case matters for the lists. `AddOwnersAndTreaters` inserts 01 first, so an expected order of "01", "02", "03" cannot tell sorting apart from insertion order. I'll insert 02 before 01 so the test can only pass if the dialog sorts the owners. Other tests that rely on that helper's row order probably need a look. Elsewhere, the server and toolkit tests switch to `Read("log/Kelvor.log")` and build the database path from `Folder()`, and the `Open()` error message no longer uses `DatabaseFile()`.